Opening an input file for reading hangs or never finishes when the path names a FIFO, a character device or a socket rather than an ordinary file. A FIFO with no writer blocks the open itself, and a device can stream without end. Reading inputs should accept only regular files and fail at once with a clear, one-line reason when given anything else. Missing files and permission errors should still report their usual system messages.

Today FileHandle::openRead calls open with O_RDONLY | O_CLOEXEC and hands errno to the handle. Nothing checks what kind of object the path is. A FIFO without a writer blocks inside open, and a device passes that step and then feeds data forever. A check must not itself block, so I open with O_NONBLOCK, which makes a FIFO open return right away. I also add O_NOCTTY so a terminal cannot become the controlling one. Then I fstat the descriptor I actually got and reject anything that is not S_ISREG with kNotRegularFile. A directory also opens read-only, so it gets rejected here too. I prefer fstat on the open descriptor over a stat before opening, which is what IniFile::load does. A prior stat checks the name, not the object read, and the open after it could still block. For a regular file I clear O_NONBLOCK again. Reads of a regular file never wait anyway, but code that inherits the descriptor, such as stdio or libzip, should see ordinary blocking flags.

The check belongs in one shared helper rather than only in openRead. Catalog reading uses fopen and the zip reader opens by path, so I also add a stdio variant through fdopen and a text helper for the error code. On an fdopen failure I close the descriptor myself. Tests should cover several cases. Opening a mkfifo path must return promptly with kNotRegularFile, and so must a directory. A missing file must still give ENOENT. A regular file must open with O_NONBLOCK no longer set in F_GETFL.